On Linux kernels older than 5.11, the child that becomes torvex inherits every descriptor the rack was started with. The single close_range call with CLOSE_RANGE_CLOEXEC fails there and nothing else marks them. Stray descriptors should be closed at exec on those kernels too.

Today BecomeTorvex makes one close_range(PROGRESS_FD + 1, ~0U, CLOSE_RANGE_CLOEXEC) call and ignores the result. Before 5.9 the syscall does not exist, and before 5.11 the flag is refused with EINVAL. In both cases the descriptors above the progress descriptor reach execve untouched. The child shares the rack's memory, so any fallback must not allocate. That rules out readdir and opendir. Instead I open /proc/self/fd and call getdents64 directly on a stack buffer. I parse each name as digits, skip the directory's own descriptor, and set FD_CLOEXEC through fcntl.

If /proc cannot be opened or read, I walk from first up to RLIMIT_NOFILE, capped at 1 << 20, because a huge limit would stall the child. I keep close_range first because it is cheapest. I declare the two fallbacks in the header so a test can call each one directly. Tests should open descriptors above a chosen first, run each function, and check that FD_CLOEXEC is set on those while lower descriptors stay clear.